The RTF reader tests keep their shared RTF preamble (the font table and colour table every test prepends) in a file-level constant that uses a "k"-prefixed name. That prefix does not match how constants are named elsewhere in the project, so this test file reads as inconsistent with the rest of the codebase. Please bring the constant's name in line with the project's naming convention, and update every test that prepends it. Test behaviour must not change at all.

The test file defines a file-scope QByteArray named kHeader that holds the opening of an RTF document: the rtf1/ansi header, a font table with Arial and Courier New, and a colour table with black, blue and a red entry. Several tests concatenate it with their own body before handing it to Read or storing it in a local rtf variable. These include CharacterFormattingAndGroupsRestoringIt, AutoColourAndPlainResetFormatting and DestinationsAndUnknownWordsAreSkipped. The only problem is the name. The "k" prefix is a Hungarian-style convention that the project probably does not use for constants, so I rename it to Header.

This is a pure rename. The string content stays identical, and so do the concatenations and every expectation. I am not moving the constant into a fixture or a helper function. The current shape already works, and restructuring it would blur a naming cleanup into a behavioural one. I also rename rather than inlining the preamble into each test, because sharing it is exactly why the constant exists. One edge case to check is whether another symbol named Header already exists in the same scope or in an included header. A collision there would break the build or cause shadowing, so I'll grep for it. Also, where the first string literal follows the name directly, the continuation lines were aligned under the old name. After the rename they sit slightly off, so a formatter pass may be worth running.

Every use of kHeader in this file has to change, including any in tests I haven't touched yet. I'll search the whole file so that no stale reference is left to fail compilation. Other test files with their own kHeader-style constants could get the same treatment, but that can be a separate step. No new test is needed. The existing RtfReader tests passing unchanged is the check that the rename altered nothing.